The people book lets a user open or delete an entry and edit its note, but there is no way to correct a person's birth data: name, date and time, place or coordinates, zone, DST. Today the only fix is to delete the entry and re-enter it, which loses the note. The user wants to pick an entry in the people book, edit it in the birth form, and then either save the changes back over that same entry with its note kept, or cancel and leave the entry unchanged.

The people window now has an Edit button. It holds a copy of the chosen Person, exposes it as editedPerson() along with bookPath(), and emits editRequested(). The main form is where the user types a birth, so the editing belongs there. On the form's side, I need a public EditPerson(person, bookPath) that fills the boxes from the entry: name, date, time, longitude and latitude in degrees and minutes, zone hour and minute, DST, and the city when the place comes from the list. The form also has to remember which entry it is editing and which book holds it, so it keeps an optional Person and the path. editing() simply reports whether that optional holds a value.

While editing, the form shows two extra controls. Save to People appears both in the File menu and as a button. Cancel Edit is a button. ShowEditing toggles them. Saving has to run the same checks as Calculate and build the moment at the form's place and clocks. So I am pulling that work into BirthOfForm(), which returns an empty optional once a check has failed and its message has been shown. The save keeps the entry's id and note and writes the new birth over it. It then emits personSaved() so the people window can probably Reload and keep the same row selected, which its updated Refill already supports.

The test should pin down round trips. Each case is saved unchanged and must come back identical: a typed Greenwich place, a place picked from the list, a zone ahead of universal time with half an hour, and a zone behind with DST whose note has to survive. Sign conventions matter here. Minutes of 330 appear in the boxes as "-5" and "30", and -300 appears as "+5". Cancel must leave the book as it was.